When plugin instances are created and destroyed concurrently, the link slots of the destroyed instances can stay alive because surviving partners still reference them, most likely from their audio-side state. The lifecycle stress test does not catch this. It only pins an exact reference count on one survivor's slot. The goal is that once each survivor has run an audio block and handled its pending message-thread update, no slot of a destroyed instance remains. The release must never happen on the audio thread, and the test must verify this.

The concurrency test runs four host threads. Each one creates instances, broadcasts measurement settings, reads partnerCount and destroys the instances in shuffled order. At the end it checks vocal numbers and role conflicts on the surviving `inst` and `vocal`, then asserts that `inst.ownSlot.use_count()` is exactly 2. That count says nothing about the churned instances' slots. If a survivor's audio thread holds a snapshot of partner slots, the slots of destroyed partners live on until something replaces that snapshot. Freeing them there would put deallocation on the audio thread. So the dropped slots should probably be handed back and released on the message thread.

That design makes the exact use_count check fragile. Between a block and the next message-thread update, an extra reference can legitimately exist. I would rather test the real property: every destroyed instance's slot eventually expires. Each host thread records a weak_ptr to `p->ownSlot` before destroying `p`. The threads share one vector, so the push needs a mutex. Weak pointers keep the slots from being held alive by the test itself.

To reach the settled state, I call `processBlock` on both survivors with a small stereo buffer and an empty MidiBuffer. That lets their audio-side state pick up the current partner list and hand off the old one. Then `handleUpdateNowIfNeeded` on each runs the message-thread cleanup synchronously. After that, every recorded weak_ptr must be expired. The processor side still needs a look to confirm that the hand-off really goes through the async updater and that one block is enough to swap the snapshot.